Rows currently expose their link to the next row and their per-character format codes as public fields, so every caller reads them directly and the row's layout cannot change without breaking them. Rows should expose these only through accessors, and the test helpers that walk rows must keep their current results.

The helpers TextOf and CodesOf walk the store from FStore->Buffer by reading l->Next as a field. CodesOf also checks l->Formats as a field and indexes it. Once the row offers Next, Formats and Data only as member functions, these helpers no longer compile. I could keep the old fields beside the accessors. That would leave two ways to reach the same state and undo the point of hiding it, so I am switching every reader to the calls. Len stays a plain field and Text() is already a call, so neither needs touching.

The behaviour must not move. A row whose Formats() is null still adds -1 for each of its Len characters, and TextOf still joins the rows' text in order. The same change is needed wherever rows are walked or read, which probably means other test fixtures and the print and bookmark code. The track lookup also seems to go through the store now, and that still needs a look. The existing tests that compare text and codes should pass unchanged.